The command-line flasher should be able to program whichever processor answers the bootstrap, C167 or ST10F168, without being told in advance. The run's result should name the processor that identified itself.

Today every board in a repeated run re-reads the application file and the loader files from disk. The logged SHA-256 is also computed again from the file on disk. If a file changes mid-run, boards can get different bytes, and the log may not match what was actually sent.

Read the files once per run and send exactly those bytes to every board.

Today the runner reads its input files several times. Intro re-classifies the application with ClassifyApplication, takes its size from QFileInfo and parses the offset again. CheckFile runs before the first board and again for every later board. LogBoard hashes the file with FileSha256 after programming. BootstrapTarget reads the pre-loader and chip loader from their files on every reset. In a repeated run nothing ties the bytes sent to board five to the bytes checked before board one, or to the hash written in the station log. I want a single read per run. CheckFile should load the application into the Run once, with its type, start, total and hash. Intro, SendApplication and LogBoard should all use that one copy. The per-board re-check then goes away.

The loaders follow the same rule. BootstrapTarget gets a LoaderFiles pointer, and the first bootstrap that needs a chip loader or pre-loader stores its images there, keyed by file name. Keying by name matters once the processor is chosen by identification. A C167 and an ST10F168 may use different chip loader files, so a cache holding one image would be wrong.

The runner also recognises steps by their status-panel text. It compares against kIdentifying for the wait-for-board hint. ChangedTheMemory matches the memory table's erase and send prefixes to decide whether to advise a reset. The ", Done" and ", Error" suffixes are glued on by hand. RunBoard infers that the chip loader went out from host.Failed() being false. This text-driven logic is fragile, and it gets worse when the processor, and with it possibly the loader and wording, is decided mid-run. I'd rather ask the host for structured outcomes. A failure carries the LinkStep it happened in. EndStep closes the current step. LastEnded(LinkStep::ChipLoader) tells whether the loader was actually delivered.

I considered keeping the prefix matching and just extending it for the second processor. I rejected that because the memory table's wording would become part of the control flow. The status text should describe the run, not drive it.

For automatic identification, the options get a cpuAuto flag that is passed to FlashHost and to the bench check. Intro then says the target is "the processor that identifies itself (C167 or ST10F168)" instead of naming one. After a successful bootstrap I record ProcessorName() into run.cpu. This probably relies on identification having updated CurrentProfile, which I still need to confirm in the host. End adds a "cpu" field only when one was recorded, so runs where no board answered stay as they were. One edge case is a loader override on the command line. With auto CPU and CPU flash, the processor is unknown when the profile is prepared, so the named file must become both the C167 and the C168 loader. Another edge case is identification failing with a real identification byte. That path must still close the step as an error through EndStep rather than by appending text.

Tests should cover several things. A repeated run where the application file is modified or removed between boards should still program later boards with the first bytes and log the same hash. The result JSON should carry "cpu" after an auto-identified run. The reset advice should appear only for failures during erase or application sending. The wait-for-board hint should appear only for an identification failure with no waiting and no repeat. A loader override under auto CPU should reach whichever processor answers.